In print preview, every page after the first comes out blank: the lines drawn on it never appear, even though they print correctly on the first page. Each previewed page should show its contents the same way the printed pages do, so that the preview can be trusted before printing.

Right now `ritaglia` decides whether to set the clip by asking the painter itself. It calls `setClipRect` only when `hasClipping()` is false or when `clipBoundingRect()` differs from the page rectangle, which is built from `printer_.width()` and `printer_.height()`. On a real printer that test holds across pages. A print preview, though, records each page as a new picture. It seeds that picture with a copy of the painter's state in which the rectangle clip is followed by an empty clip path. The painter still reports the old rectangle, so `ritaglia` skips it, and everything on that page gets clipped away.

Asking the painter again won't help, because the painter itself is what misreports the clip. So I'll track it myself with a `ritagliata_` flag, set once the clip is applied. `apri` and each step of `voltaPagine` that starts a page will clear it, so the clip is reapplied once per page and still not for every line. I'll update the doc comment and write an explanatory comment in `ritaglia`. A test should preview several pages and check that something drawn on the second and later pages actually shows up.